The window that shows several exhibits in tabs is still built from stock Qt pieces: a plain scroll area holding a label with the picture, native scroll bars, and a plain text caption. It looks and behaves differently from the project's other custom-drawn windows. It also catches wheel events on its own instead of taking part in the shared handling the exam window uses for its open windows. I want each exhibit tab to use the project's own picture scroll view and scroll bars, centred on white. The caption should use the project's label. The exam window's wheel should scroll the active tab's picture by 16.

Right now TMultipleExhibitForm derives from TZELUIStateForm. For each exhibit, AddExhibit makes a frameless QScrollArea with a white palette and centred alignment, puts a QLabel holding the pixmap inside it, and installs the form as an event filter on the viewport. eventFilter catches wheel events on the exhibit scroll boxes' viewports and passes them to ProcessMouseWheel. That method steps the active tab's native vertical scroll bar by kWheelStep, downward for a negative delta and upward otherwise. showEvent writes the localized "ExhibitForm" text into a plain label after stripping ampersands, and the constructor registers the panels' close button as the cancel button.

The shared panel builder is moving to custom work panels. They draw themselves, move the frameless window from the caption, and resize it from the edge panels. Against those, the stock scroll area and scroll bars stand out. The wheel handling also sits outside the shared mechanism. The header comment already says ProcessMouseWheel is the exam window's wheel while this window is open, so the clean route is to base the form on TOpenedWindow and let ProcessMouseWheel override that base's virtual. Once the exam window forwards the wheel, the protected eventFilter and the QWheelEvent include are no longer needed.

For the pictures I'll use TSuperScrollView. Its inner scroll view gets a white colour, baCenter alignment and the bitmap, and the outer widget gets a white window palette with auto-fill so no grey shows around it. I convert the image to ARGB32_Premultiplied before handing it over, since that is probably what its painting path expects. I could have kept QScrollArea and only restyled the scroll bars, but the project's view gives the same scroll bars and drawing as its other windows. Scrolling then becomes SetPosition on VSuperScrollBar, followed by update() and PerformScroll() so the bar repaints and the content moves. I need to check whether SetPosition clamps to the range. If it doesn't, a repeated wheel could push past the ends. The out-of-range active index check stays as it is.

The custom view works out its scroll range from its own size and the bitmap, so I call UpdateScrollInfo at the end of AddExhibit. On show I call it again for every view, after PageControlTabChanged, because the form's final size isn't known until then. The caption label becomes the project's label and gets the raw localized text through SetCaption. I'm assuming it handles ampersands itself, so RemoveAmpersands goes, but I want to confirm that in ZELLabels. SetCancelButton goes along with TZELUIStateForm. I still need to check how TOpenedWindow handles closing with Escape and the close button, so that this isn't lost.

The header has to follow along. The base class and include change to OpenedWindow.h, TSuperScrollView is forward-declared in place of QScrollArea, FScrollBoxes and the ScrollBoxes() accessor become vectors of TSuperScrollView, and the eventFilter declaration is dropped. Any caller or test that reads ScrollBoxes() expecting QScrollArea, or reads the caption through QLabel::text, will need updating. The single-exhibit form still uses QScrollArea, and I'll leave it alone here.

A test should check several things. After two AddExhibit calls there are two tabs and two scroll boxes, in matching order. With a picture taller than the view, ProcessMouseWheel with a negative delta moves the active vertical bar's position by 16, and a positive delta moves it back by 16. When the active index is invalid, nothing happens. Each view shows the bitmap centred on white. After show, the caption shows the localized exhibit title without ampersands.